Several source files, including the page manager's consistency check, drift from the project's clang-format style. There are over-long lines, hand-wrapped calls, one-line function bodies and misaligned nested ternaries. Bring these files back in line with the formatter so they pass a format check and future edits produce clean diffs. Behaviour must not change at all.

In PageManager::Check and CheckPagesInUse the code is correct but laid out by hand. The "past the end" fault message is wrapped mid-argument instead of being moved whole onto its own line. The CheckChain call for the lock file chain is split across two lines even though it fits within the column limit. The nested ternary that picks kFileSystemDirectory, kTableList or kActiveSessionList by page number has its first condition unaligned with the later ones. Running the formatter fixes all three. It does not touch the Format strings, arguments, PageType values or conditions. The code still visits the pages 2u, m.connectionSlotsPage and m.tableListPage with the same mapping as before.

The other files get the same treatment in one pass: throw statements rewrapped, single-line accessors expanded into bodies, switch cases split, and the sys/stat.h include regrouped in the test. Hand-tuning only this file would leave the tree inconsistent. Nothing semantic moves, so no new test is needed. The existing PageManager tests, such as the one that checks the page types of a new store, should still pass unchanged, and a clean format check is the real acceptance criterion.